Every step that acts on a control (clicking a button, picking a combo entry, checking a box, typing text) repeats the same three-line dance: look the control up by its id, then make sure a user could actually use it (visible and enabled), then bail out with the reason. That boilerplate is copied in four places, and any new action would copy it again, so it is easy for one of them to drift or forget the usability check. I want the lookup and the usability check to come as one step, with behaviour and failure messages unchanged.

Right now `StepRunner` has `Find`, which resolves an id string into a `Target` or returns a "no control … in the active window" reason, and a separate `Usable`, which takes an already-found target and reports "control %1 is hidden" when the widget is not visible to the dialog's window, or "control %1 is disabled" when it is not enabled. `Click`, `Select`, `Check` and `Text` each declare a `Target`, call `Find`, call `Usable` only if `Find` succeeded, and return whatever reason came back. The logic is right, but it is copied four times. `Usable` also can't stand on its own, because it assumes `target.widget` is already filled in. That is exactly the kind of precondition a future caller could get wrong.

So I am folding the two into one member, `FindUsable(idText, target)`. It calls `Find` first and returns its reason if it has one. Only after that does it test visibility and enablement. The ordering matters. The usability checks dereference `target.widget`, so they must never run after a failed lookup. Putting them behind `Find` inside the same function makes that guarantee structural rather than something each caller has to remember. I considered keeping `Usable` and just tightening the callers, but nothing else seems to want the check on its own. A single name that says "find, then refuse what a user could not use" reads better at each call site. Each caller then collapses to one `if` with an initializer that returns early on a non-empty reason.

The header declaration changes to match, and I'll add a short comment describing the refusal rule. Any other caller of `Usable` elsewhere in the project would break. I still need to search for one before removing the old name. The messages, their order of precedence (missing, then hidden, then disabled), and everything after the lookup in each action stay exactly as they are. That includes the type checks for button, combo box, checkable button and line edit, and the read-only refusal in `Text`.

Tests should pin down that each of the four actions still reports "no control" for an unknown id. They should check that a hidden control reports hidden rather than disabled, even if it is also disabled. They should check that a disabled but visible control reports disabled. And they should confirm that a usable control still reaches the action's own type checks and performs the action.